Showing records for many files opens each file again and again: once to check whether it is readable, then once more for every tag and stream reader. On large batches, or on slow and network drives, this repeated opening costs time. Each file should be opened once. An unreadable file should still be reported with a clear reason.

Today the worker loop calls ReadProblem(path) first. When that returns nothing, it calls ReadRecords. ReadRecords asks std::filesystem for the size and then passes the path to ReadID3v1, ReadID3v2, ReadLYRICS3 and ReadMpegInfo. Each of those probably opens the file itself. I want ReadRecords to open a single TagFile for reading and hand that one object to every reader. It then returns std::nullopt with the file layer's error code when the open fails, so the separate ReadProblem probe can go. The loop keeps the records when they are present. Otherwise it fills problems[i] from FileErrorText(error). The pending-change note is still read either way.

Along with this, the four readers need overloads that take the opened TagFile. The size now comes from opened.Size(), and only a value of zero or more is trusted. I still need to check whether ReadProblem reported cases that a failed open would not catch. Tests should pin down an unopenable file showing the expected error text and no summary. They should also confirm that readable files produce the same output as before. The offscreen timing program now loads several files in a row, which gives a way to measure the gain.